When a charged job fails to print, the error box writes its own story about the charge: "没有发送到打印机……已扣费，下次打印登录后会重新打开此任务，点击“重试”即可打印" or "打印中断，打印机可能已经打印……". That text is fixed by the send path alone. It can disagree with what the job's money record actually concluded, for example when the journal could not record the send at all. The box should say only what the money record says became of the charge. Where no record could take it, the box should give just the order number and the reason, and never mention a refund for a charged job.

Today `JobSend::process` calls `reportFailure(*job, failedEnd())` right after a failed `print`, and only afterwards calls `KeptJobFiles::settle`. `reportFailure` picks one of three hard-coded texts from whether `strMoneyEntry` is set and whether the end was `NoneTaken`. Both charged-job texts promise that the task reopens at the next login and won't be charged again. That promise belongs to the money matter, not the sender. In the "journal cannot record the send" case the entry may not hold money to hear it, or may be settled away (the test expects "Settled: " logged when not held). A promise to reopen is then unfounded.

I'll settle first and let `settle` return the money matter's words for the user. Then `reportFailure` takes the entry id and those words. I capture the entry id before settling, because settling may clear or replace `strMoneyEntry` on the job. If the words are non-empty, the box is "打印失败。" followed by them. If there are none but there was an entry, it is "打印失败（订单号：…）。". Without an entry it keeps the refund text, since such a job was never charged through the window. The log line also uses the captured entry. I could have taught `reportFailure` more cases, but that would duplicate the money matter's knowledge and drift again.

In the tests, the no-record case expects the bare order-number text plus "原因：无法记录打印状态，未向打印机发送". The "not sent" case now looks for "尚未打印", which is probably the money matter's phrase for a charge made but not printed; I should confirm that wording where the words are produced. "Cut short" still expects "打印机可能已经打印". None should mention a refund. The header comment should say the box repeats what the money matter says.